The wait overlay misbehaves when it is reused. A hidden overlay is not found again, so a second one can pile up on the same view. Repeated reuse stacks background fades that fight each other, and the spinner ignores the overlay's fade-out. Callers and tests also cannot tell reliably whether the spin is running. Reusing the overlay should give one overlay with one fade and one spin, consistently timed and observable.

Today `findIn` skips children whose `isHidden()` is true, so after removal hides the overlay the next add probably creates a fresh one instead of reusing it. I'll make it return the first overlay whatever its visibility. `reuse()` also calls `raise()`, which I'll drop so reusing keeps the overlay's existing stacking place. `fadeInBackground` starts a new 16 ms `every` task on each call and only that task's own shared id can cancel it. Overlapping calls therefore run several fades at once. I'll keep one `m_fadeTask` member, cancel any running fade before starting a new one, and clear the member when the fade finishes. `RotatingImage::paintEvent` never applies `alpha()`, so I'll set the painter opacity from it.

In `step`, one repeating task both animates and chains the next step, and the angle wraps only by subtracting 360 when it reaches that. I'll split this into a tick task (`m_tickTask`) that only turns the image, and a one-shot `after` task (`m_stepTask`) at `kSpinStepMs` that snaps the angle to `fmod(from + 120, 360)` and decides whether to continue. `stopTasks` probably cancels all three tasks on removal, and I need to check where it gets called. `spinAnimationKey` gives tests a simple way to see if the spin is running. Tests should pin down reuse of a hidden overlay, that a second fade replaces the first, that the angle stays below 360, and that the key empties once the spin stops.